Over POP3, mail listings currently identify each message by its Message-ID header, and deleting takes Message-IDs to say which messages go. That header can be missing, duplicated or forged by the sender, so it is not a dependable key for a message on a POP3 server. POP3 messages should be known by their server-assigned UIDL instead, both in the listing and when asking for deletion. Each listed message should also carry a server reference naming the user, the host and that UIDL, so callers can tell which mailbox it came from.

Today the POP3 listing returned by ReadMailHeaders fills MessageID from the Message-ID header, so the test expects "r2@c" for the second message. DeleteMailMessages over POP3 matches against that same header: passing "p2@c" and an unknown id deletes one message. The flaw is that the header comes from the sender and POP3 gives no guarantee about it. The server's own stable identifier is the UIDL. I want MessageID on a POP3 listing to hold the UIDL, and deletion to match on UIDL.

I am keeping the existing MessageID field rather than adding a separate one, so callers that list and then delete keep working unchanged: they pass back what they were given. I am also filling ServerId as "pop3://user@host/uidl", built from the box's User and End.Host, so the origin is explicit. The IMAP path probably keeps its current behaviour; that needs a look, since only the POP3 expectations change here.

The tests pin down four things. In the listing test, the second POP3 entry's MessageID must be non-empty and must not equal its Message-ID header, and its ServerId must match the pop3 URL built from that MessageID. In the deletion test, I list first and check the order p3, p2, p1. A Message-ID such as "p1@c" must delete nothing and return 0. Passing the listed UIDL of p2 together with an unknown "nope" must delete exactly one, leaving p3 and p1. This keeps the count of 1 even when an unknown id is present. It also catches the regression where header values still match.